The shipping-note (aviz) editor has buttons that open the person register so the user can pick a sender or a receiver. No test checks this today. Nothing confirms that choosing a legal-person client, a natural person, or a natural-person sender through the register fills the right combo with the chosen id. The wanted outcome is a test that drives these pickers end to end, as a user would, and fails if a pick lands in the wrong field or is lost. A regression here would go unnoticed.

The existing AvizDlgTest cases open a CAvizDlg through OpenEditor, set fields, and read them back with Item, TextOf and Click. The round-trip test covers saved sender data. None of them goes through the register picker buttons. Those buttons open a modal list window, and the modal loop blocks the test thread. So the test needs a way to act inside that window while the click that opened it is still running.

I'll write a small helper that arms a zero-delay QTimer::singleShot before the click. When it fires, it takes QApplication::activeModalWidget(), clicks 1001 ("&Cauta") to load the rows, selects the row whose data is the person id in the CReportListCtrl 1000, then clicks 1206 ("S&electeaza"). Reaching into the register's internals would be simpler, but it would skip the real click flow. Two edge cases need care. If the row is missing, the helper must close the window before FAIL, or the modal stays open and the test hangs. If the window is still visible after the select click, it also gets closed so the test never blocks. ASSERT inside the lambda only returns from the lambda, which is fine here because the test body then fails on its expectation.

The test covers three picks. First, a legal person through 1021, with the result checked on combo 1037. Second, after toggling 1020, a natural person through the same button into 1037. Third, after checking 1013 ("Sel"), a natural person through 1015 into combo 1034; the test also checks that 1013 stays checked. I still need to confirm that SelectRowByData exists on CReportListCtrl, and that both people are present in the test fixture data under tip_persoana_fj.